Computing all 64 neighbour contexts per block is a hot path in the JPEG model, and the AVX2 path handles only eight positions per step in 32-bit lanes. It also writes out a per-position nonzero-context array that nothing downstream needs. The goal is a faster computation whose outputs (exponent, flag_at, exponent_at, sign_at) stay bit-identical to the scalar contexts, including at extreme magnitudes.

Right now `Block::nonzero_contexts()` fills a `nonzero` byte array. From that it derives `exponent`, `flag_at` (64 nonzero + z) and `exponent_at`, alongside `sign_at`. The decision loop reads only the derived indices and `exponent`, so `nonzero` is an intermediate that gets stored just to be read back. I am dropping that member and folding its description into the comment on `nonzero_contexts`. The portable loop then keeps the context in a local. The tests must stop comparing `st.nonzero` and keep checking `flag_at` against the scalar `want.nonzero`.

The bigger gain is in the vector path. I want it to work in sixteen 16-bit lanes, with a bitlen11 that caps inputs at 1024 and reads float exponents. The cost is that the estimate has to be capped: l + a at 2520 and the above-left magnitude at 5459. So I need a test with magnitudes straddling each cap and the bit-length steps near 1024, including 32767 and -32768. It should use mixed signs, every position, and each left/above combination. All four outputs must match the scalar version.